When the app falls back to serving its page in a browser, it prints the page address to the console as soon as the server is listening. At that moment the app's commands are not installed yet. A script or test harness that waits for that line and then connects right away can send a command the app does not know about yet. The address should be announced only once the page is fully ready to answer commands.

Today serve_page starts the browser transport and then writes the "page: <address>" line to console_fd itself. It returns to main, which closes console_fd and only then calls app::set_handle and app::install_all_commands. Anyone reading the console treats that line as a readiness signal. The transport is already accepting connections, so a quick client can reach the page before any command is registered. The cause is ordering: the announcement is tied to the server being up, not to the app being ready. I could leave the write inside serve_page and move command installation in front of it, but set_handle needs the finished backend (handle_for(b)), and that only exists after a shell has been chosen. The GTK path also reaches that code.

So I take the announcement out of serve_page, which no longer needs console_fd as a parameter. main prints it after install_all_commands, only when page.browser exists, so the windowed path prints nothing new. Then it closes console_fd. The error path still writes the failure to console_fd and exits before that point. A comment in main explains the ordering. A test should start the browser mode, wait for the address line, and at once issue a command. The command must be recognised, never an unknown-command error.